Retraining an index holds too much memory at once. While stored items are re-quantized under newly trained models, a float copy of every stored vector is held alongside the items themselves and their new payloads, so peak memory grows by a full copy of the dataset. The goal is re-quantization that no longer holds that extra full copy, while the stored result stays the same as IngestTrained would produce.

Right now TrainAndRelayout takes every stored item from RetrieveAllEmbeddings. It then calls VectorsOf(items), which copies all payloads into one Array2D<float>, and passes that to IngestTrained with rebuild set. IngestTrained runs QuantizeBatch and then stores the result. At peak this holds the items, a complete float copy, and the new payloads. I plan to split QuantizeBatch into three parts. UpsertStepsAnnounced picks the steps and prints the GPU/CPU line to stdout once. AppendQuantized appends coarse tokens and payloads to an existing batch. StoreQuantized holds the storing half of IngestTrained. With these, QuantizeStoredItems can copy a fixed slice of rows at a time with a ranged VectorsOf, quantize it, and append the result. Only one slice of floats exists at any moment. Reusing the same steps keeps the existing quantizing code and avoids printing the announcement once per slice.

Some cases need care. For IVF-Flat the payloads are moved out of the vectors, so `vectors` is left empty. For IVF there are no payloads, so the append must handle an empty first batch. The ID-count check stays in QuantizeBatch, after appending. QuantizeStoredItems must still set item_ids and metadata and presumably check the counts itself. The header needs a forward declaration of internal::UpsertSteps. A test should confirm that sliced re-quantization gives the same tokens and payloads as a single pass, for every index type and for row counts that do not divide evenly into slices.